Two test files each write their 16-bit WAV fixtures with their own copy of the same libsndfile code. They include sndfile.h just for that. They also handle write failures differently: one never checks that the frames were written. I want one shared, checked way to write such fixtures.

Today the backend test's writeWav and the analyse test's wav() helper each fill an SF_INFO with the rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16. Each then opens the file with sf_open, writes with sf_writef_short, and closes it. The backend version asserts only that the open succeeded. It ignores the frame count returned by the write and the result of sf_close. The analyse version checks the frame count but not the close. Our media helper file already wraps libsndfile for writeMusic, so a plain writer belongs next to it. Giving it a bool return matches writeMusic's convention. The tests can then keep their own ASSERT_TRUE or EXPECT_TRUE and print the path on failure.

The function returns false if sf_open fails. When it fails that way there is nothing to close. The frame count is samples.size() divided by channels, and it assumes the samples are interleaved. Once the file is open, I always call sf_close. I report success only if that close returns 0 and every frame was written. Both callers then switch to the new helper and drop their include of sndfile.h. The analyse test's buffer changes from int16_t to short to match the signature. The existing round-trip tests, which read exact samples back, already pin down that the output is correct.